The guarded-tag check and the defanging of sender text live in the general text utilities, apart from the EVENT frame grammar. The guarded names include the frame's own name, so they belong together with it. Move them into the frame grammar so the renderer and fuzz checks share that one definition.

Today util::opens_guarded_tag and util::defang_tags sit in the text utilities. They carry their own lower-case list of guarded names: "zaru_", "kiv_", "event" and "system-reminder". tag_scan::defang_body is only a thin wrapper over util::defang_tags. The "event" entry copies the frame's name by hand instead of taking it from FRAME_OPEN. I plan to move both functions into tag_scan and build the list with FRAME_OPEN.substr(1) in place of the literal. Because that entry is no longer written in lower case, the compare has to fold the case of both sides, not just the input. I will drop defang_body and rename the calls in the renderer to tag_scan::defang_tags. trim_ascii in util seems to be unused, so it can go too.

The fuzz checks that call util::opens_guarded_tag switch to the tag_scan header and name. The check in defanged_at follows as well. A "/" before the name still counts as a closing tag. Tests should show that mixed-case names like "<Event" or "</SYSTEM-Reminder" are still defanged. They should also show that text with no guarded tag comes back unchanged.